The installer makes its program-group shortcuts through qvole.dll and throws away each call's result. The install log therefore cannot show whether a shortcut was made, failed, or was skipped because the library would not load. Each shortcut's outcome should be recorded so unattended installs can be diagnosed.

Today the ShortcutLibrary interface declares MakeShortCut as returning void. The header comment says every result is ignored. The wrapper calls makeShortCut_ only if Bind() succeeds, and it drops whatever the call returns. As a result, a silent install can end with missing shortcuts and nothing in the log to explain it. I want MakeShortCut to return a result that separates three cases: the shortcut was made, the library ran but did not make it, or the library could not be loaded. A bare bool would merge the last two, and those need different wording in the log. OleInit and OleUninit can stay void.

The changed signature forces updates to the real wrapper and to the test fake. MakeGroupShortcuts will take the UserPort and log one line per shortcut, naming the group, the shortcut name, the target and the result. The test should pin down that exact wording. The fake should report one shortcut, such as Server Transfer, as not made, so the test shows that a failure is logged next to the shortcuts that were made.